The console's account dialogs accept any name when adding or renaming an operator or an authorization user. That includes an empty name, a name made only of blanks, and a name that another row of the same list already has. An empty name with an empty password would let a browser's empty sign-in through. With two rows under one name, deleting one leaves the other still working where nobody sees it.

Adding or renaming should refuse these names with a plain Chinese message that says why, and nothing should be written. The same name may still appear in both lists, and a row may keep its own name.

Today AddAccount and ChangeAccount only check that the user database is open. After that they hand the name straight to db->add or db->change and reload the table. Nothing looks at the name itself. So an empty or all-blank name goes in, and so does a duplicate within the same table. I want the check to run before the database is touched, so a refused name writes nothing and the in-memory rows stay as they were.

I'll put the check in one function that returns the reason for refusing, or an empty string when the name is fine. The dialogs can then call it too and show the message before calling AddAccount or ChangeAccount. I'm adding a declaration in the header for that, and the dialogs still need a look. The function reads row names from host.accounts(). Operator rows give OperatorEntries' Name and authorization rows give AuthEntries' AuthName, each in list order, through a small helper in the anonymous namespace. Blanks are judged with platform::trimWhitespace, which needs CodePage.h. Rows count from 1, so I pass 0 for a new row and skip index k when k + 1 equals the row being changed. That lets a row keep its own name. Names are compared exactly and only within the one table, so one name can appear in both lists. The messages differ for operators and users, and each caller adds that the account was not added or not changed.

The test should cover six refusals, each checking the error text. Those are an empty user name, a user name of blanks, a user name the list already has, an operator name the list already has, renaming to another row's name, and renaming to an empty name. After those, the table sizes must be unchanged. It should also pin that renaming row 1 to its own name succeeds, and that adding "ann" as an operator succeeds.